When a site the visitor allowed is open next to another page that drives the studio, that site learns the driving page's id from the "driver" event. It can also act in that page's place: end its claim with a release, close a message box meant for it, or pick the visitor's camera and microphone. What only the driving page may do should stay with that page and its origin. Other sites should learn only that some other page drives. The studio's own page should still learn which site drives, but not that page's id.

Today Claim publishes one "driver" event to every page, carrying the page id and the caller's origin. The event streaming code then rewrites it per viewer through ForViewer. That helper blanks the origin for sites other than the driver's own, but it passes the page id through unchanged. Release only compares the page id with driver_, so any origin that knows the id can end the claim. The ack route checks nothing about who asks. ChooseDevices goes through Drives, which accepts an empty X-Moviletta-Page header and otherwise just matches the id. So the leaked id, or no header at all, is enough to act for the driving page.

The cause is that the bridge remembers only which page drives, not which origin that page belongs to. I will keep driver_origin_ next to driver_, set it in Claim, and clear it in Release. Release then needs the caller, so it gains a second parameter. Both the /release route and the event stream's on-close hook must pass it, and the hook already has viewer at hand. Claim should republish when the origin changes, not only when the page does.

Filtering at read time in ForViewer could hide the id, but it works on a single event text shared by everyone. I prefer to publish per audience in a new TellDriver, and to drop ForViewer along with its json_variant include. The audiences are "" for the studio's page, the driver's origin, and every origin consent_ lists, if consent_ is set. The driver's own origin gets the real page and origin. The studio's page gets kAnotherPage with the driving origin. Other sites get kAnotherPage with an empty origin. When nothing drives, everyone gets empty fields. The header needs kAnotherPage and updated route docs. A site allowed only after the event was published gets no "driver" event until the next claim or release, so what it sees at first still needs a look.

For the guarded actions I will add DrivesSession rather than tighten Drives, which other callers still use for member calls. While a session runs for another origin (begin_session_ set and running_ != caller) it refuses. A request naming a page must name driver_. A request naming no page passes only when nothing drives or the caller is the driving origin. That still lets scripts and the studio's own page work, since the test's plain Post carries no page header. The ack route and ChooseDevices both use it and answer 409 otherwise.

The tests should pin this down. Site B's state must not contain the studio page's id. B's release returns 204 but changes nothing, so B's own claim still gets 409. B's device choice gets 409. A real message box, raised by a refused mail send, gets 409 when B acks it, stays open, and then closes with 204 from the studio's page. The existing bridge test expects the studio's page to now see "another" with the site's origin.